Several test sources no longer match the project's formatting style. Many lines run past the column limit, mostly long expected-stderr assertions and multi-variable declarations in the CLI and heap tests, and preprocessor directives inside conditional blocks are not indented the way the style wants. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and fails any formatting check. The test files should be brought in line with the style while every test keeps checking exactly the same behaviour and exactly the same messages.

The CLI tests for the decoder and the encoder compare each failure's stderr to a complete expected message, mostly built by concatenating literals with a path. Some are the missing file, the directory passed as input, the uncreatable output under "no/dir", /dev/full, and the case where the code file is the input itself. Most of these EXPECT_EQ calls sit on one line, and that line runs well past the column limit. In encodes_what_the_decoder_restores, the declaration of code, out and empty on one line is also too long. None of this is a behaviour problem. It is only a style mismatch that shows up as soon as the formatter runs.

I could rewrap these lines by hand, but I'll let the formatter decide every break. If I guess at its output, the next formatting run will probably disagree with me somewhere and the churn comes back. Taking its output as-is means the files reach a fixed point and the check stays quiet. Shortening the messages, or moving them into helper variables to avoid long lines, is not an option. The strings are exact byte comparisons against what the programs print, so they have to stay word for word.

The main risk is in the concatenated strings. A break has to fall between operands of +, or between the two arguments of EXPECT_EQ, and never inside a literal. Splitting a literal into two adjacent pieces would still compile, but it makes the expected text harder to grep against the source of the message. I'll check every reflowed expectation for this. In the cannot create or write restored file case for bad_out, the expression now breaks before the closing "': No such file or directory\n" operand. In the /dev/full case, the literal is too long to share a line with r.stderr_bytes, so EXPECT_EQ( stands alone and each argument goes on its own indented line. Both results are odd-looking but correct, and the bytes are unchanged. The declaration with commas simply continues, with empty aligned under code.

The same pass has to cover the heap tests. There, SKIP_IF_SANITIZED is defined differently depending on DECOMPRIMA_SANITIZED. The style indents directives inside conditionals after the hash, so both branches become "#  define". The longer GTEST_SKIP definition becomes too wide and moves onto a continuation line, with the backslash pushed out to the column edge. The skip reason text stays the same. In the same file, the run_program call in run_alloc_host and the three code/out/log declarations also get wrapped. Other sources probably have the same issue, and I still need to run the formatter across the whole tree rather than trust that these are the only files.

Since nothing semantic changes, I'll review the result as a whitespace-only change. Every token should appear in the same order and every string literal should be identical. The test names, such as failures_name_the_path_in_one_line and fatal_stop_speaks_for_itself, stay the same, and so do the expected statuses 1 and 2 and the read_file check on the input after the self-overwrite attempt.

No new test is needed. Afterwards, the existing suite should pass unchanged, including the heap tests, which skip under sanitizers as before. The strongest check is a second formatter run that changes nothing. That is what confirms these files are at the formatter's fixed point.